The soak test and the window-timing benchmark each keep their own list of the tool windows the main menu opens, along with their own steps for using each window. The two lists have drifted apart: the soak test fills only the first box of a figure calculator, while the benchmark fills two. Adding a window kind means editing both. Both should work through one shared description of the tools, so they exercise the same windows the same way. In a sanitizer build the allocator reports no heap in use, so the soak test's heap-growth check should skip instead of giving a meaningless verdict.

Today the soak test's `cycle()` builds an array of five lambdas: three trigger the area, perimeter and volume actions, and two call `cmdButton_Click(1)` and `cmdButton_Click(2)`. A local `openFromMenu` snapshots the top-level widgets, runs the lambda and returns the first new visible window. A chain of `qobject_cast`s then decides what to type. A calculator gets only "3" in `Text1`, the Pythagoras solver gets 3 and 4, and the converter gets 5 in `txtCajaA`. The benchmark has its own `kinds()` table and its own `newest()` finder. Its `calculate` fills `Text1` and `Text2`, and its finder also skips the menu window itself. Two copies of one idea have already diverged.

I am moving the kind table, the open action and the "compute an answer" step into a shared test-support header, and having both programs loop over `toolKinds()`. In the soak test, `cycle()` then becomes a loop that opens each kind with `openFromMenu(*menu, kind)`, returns false when nothing opens, calls `kind.computeAnAnswer(window)`, and then processes events, closes the window and flushes deferred deletes as before. I prefer a table of kinds with callbacks over keeping the cast chain. With a table, adding a window kind is one entry that both programs pick up. The cast chain silently does nothing for an unknown window. The includes for `QAction`, `QLineEdit`, `<functional>` and the calculator, converter and solver headers are probably no longer needed here, because the shared header carries them. One side effect is that the soak test now fills both calculator boxes, which makes each cycle a little heavier.

The other problem is the heap check. With a sanitizer allocator, `mallinfo2().uordblks` probably reads zero, so `warm` is zero and the growth figure is meaningless. I am adding a `QSKIP` when `warm == 0`. It goes after the `QCOMPARE`s of `allWidgets()` and `topLevelWidgets()` counts, so the widget-leak checks still run in sanitizer builds and only the byte-level check is skipped. The 128 KiB growth bound stays as it is.

The shared finder needs a look: it should exclude the menu window, as the benchmark's did, or the soak test could mistake the menu for a tool. The expectations a test should pin down are these: every kind opens a visible window, `cycle()` returns true, widget counts return to their starting values, and heap growth stays under the bound whenever the allocator reports a non-zero heap.